The viewport bezel around the live picture and the placeholder card is fully repainted on every frame, and that adds to the per-frame paint cost during live viewing. It should only be drawn again when its bounds change. The result must look the same as the bezel drawn directly.

ImageView calls drawViewportFrame(painter, bounds) from both paintPlaceholder (with the card rectangle) and paintLivePicture (with the outer rectangle). So the whole bezel is redrawn for every live frame, even though its bounds change only when the widget is resized or the fitted rectangle moves. I plan to keep the drawing code as it is and put a small cache object, a ViewportFrameCache member called bezel, in front of it. It renders once for given bounds and reuses that result. Both call sites then become bezel.draw(painter, rect), and the include moves to the cache header. This is simpler than caching a whole composed background, and it leaves drawViewportFrame free for direct use.

The tricky cases are the fractional bounds that a fitted picture usually has, because a cached raster has to line up with the antialiased direct drawing. A change of size must also invalidate the cache instead of reusing the old drawing. The test should paint both ways onto identical images, for one fractional rectangle and one different integer rectangle, using the same cache. It should then require that every red, green and blue channel differs by at most 2.